The mock program screens in the illustrations look cramped. On the main menu, the topic screen and the Multiple Choice Wizard, button captions such as "Multiple Choice Wizard", "Worksheet Catalogue" and "Labelling Activity", and the screen headings, are probably too large for their boxes. They crowd or spill past the button edges and the neighbouring boxes. A stray "(topic)" placeholder also sits in one otherwise blank menu slot. Every caption and heading should fit inside its box and leave clear space from its neighbours, so the screens read as believable software and not as broken drafts.

Every button on these mock screens goes through `link`. It outlines and fills a rectangle, then draws a yellow caption centred horizontally on the rectangle, 12 units below its centre, at size 7. That size is the same for every button, whatever its width, so a long caption in a 260-wide box has little margin. The menu's left column starts at x 50 and the middle column at 330, both 260 wide. The right-hand buttons are 320 wide starting at 640. The topic screen's four bottom buttons are 260, 260, 260 and 95 wide. Headings are placed separately with `c.label`: "The Pyramids" at size 12 centred on x 190, and "Multiple Choice Wizard" at size 10 centred on x 250, with the wizard's title box starting at x 560.

The likely cause is that caption size was picked once and never checked against the longest captions. A fixed size with a centred anchor grows equally in both directions, so the overflow shows up first on the longest labels. I could shorten the captions, as I am doing for the step labels elsewhere, but these are menu names the rest of the material refers to, so they should stay as written. Measuring the text and scaling it per box would be more robust, but I don't know whether `Canvas` exposes text metrics, so I would need to check that first. Simpler fixed numbers match how the rest of the drawing code is written.

So I will do two things. First, I shrink the shared caption size in `link` to 5.5 and move the baseline offset from 12 to 10 so the smaller text still sits visually centred. Second, I give the boxes more room where the window allows it. The menu columns move to x 40 and x 315, and the middle column widens to 280. The right-hand buttons become 360 wide from x 610. Their span now covers the picture's whole x range, but they start at y 500 and the picture ends at y 420, so nothing overlaps. They end at y 620, above the Exit button at 640. The topic screen's bottom row becomes 30–300, 310–600, 610–885 and 893–973. That leaves small gaps between the buttons and keeps the row inside the window, which runs to x 980.

The headings get the same treatment. "The Pyramids" drops to size 10 and its centre moves to x 230, which keeps it well clear of "Key Facts" at x 530. The wizard heading drops to 8 and moves to x 280, which keeps it short of the title box at 560. I am also removing the "(topic)" placeholder so the first left-column slot is blank like the other five. It reads as stray debug text.

Some risks remain. Because `link` is shared, the smaller caption affects every button, including short ones like "Exit", which will now look slightly sparse. I accept that for consistency. The label size units and the font's metrics decide the real widths, so the margins I am relying on are estimates that need a visual check. Any other screens that call `link` also need a look.

A good test renders each of these screens and checks four things: each caption's bounding box lies inside its button rectangle, no two button rectangles intersect, every button stays inside the 20–980 window, and each heading's box does not touch the nearest button or title box. If text metrics are unavailable, a rendered snapshot compared by eye would still catch regressions.